When the language library has no "SETUPDLG" dialog, running setup silently ("-setup -s") cannot build its settings dialog. Such a run must end with exit code 1, like a cancelled setup. Nothing may be applied: no .vok file association and no uninstall entry. The installer relies on the exit code, so it must not treat this run as a completed setup.

The scenario tests already check that a cancelled setup ends with exit code 1 and applies nothing except the configuration. The case where the settings dialog cannot be created at all has no test. A language library without "SETUPDLG" is the easiest way to cause it. I want this case pinned down as a failure too. The setup code probably needs a look at what it does when dialog creation fails: it may fall through and report success, or apply registry changes before noticing. If so, that path has to return exit code 1 and stop before writing anything.

For the test, I'll copy a language DLL with no dialogs over voklng.dll in the test folder, then run the installed program with "-setup -s". The DLL's path comes from the build as VOK_NO_DIALOGS_LANGUAGE. It is probably a narrow string literal with forward slashes and no drive letter, so I'll widen it with a two-level token-pasting macro, prefix it with "Z:", and turn forward slashes into backslashes before calling CopyFileW. That means the build must define that macro and produce the dialog-less library, which is a change outside this file. The assertions: the process finishes, the exit code is 1, HKCR has no ".vok" key, and HKLM has no uninstall key under kUninstallRegKey. If the copy fails, the failure message should include the library path so it is clear why.